Condition substitution mishandles a condition where more than one "<%" opens before a "%>". Today the tag runs from the first "<%" to the next "%>", so the stray opener and the real tag merge into one name that matches nothing and becomes "0". The real variable is lost. Such a condition should resolve the innermost tag and keep the earlier "<%" as plain text. Within a single condition, every tag naming the same text variable should also get one consistent value, read only once.

SubstituteForCondition turns double quotes into apostrophes and replaces each tag with the first variable of that name in list order. An integer variable is used for its first tag only, and usedIntegers_ moves later tags to the next variable of that name or to "0". A text variable serves every tag, quoted in apostrophes. The tag is defined as everything from "<%" to the first "%>" after it. With input like "<%a <%name%>", the scan takes "a <%name" as the name, finds no variable and inserts "0". The intended tag disappears.

I will make the tag start at the innermost "<%", the last one before the closing "%>". Earlier openers stay as literal text, and a "<%" with no "%>" after it still stays. Building the value is now needed from more than one place, so I will move it into a helper, AppendConditionValue. It picks the integer or text variable, applies the first-use rule and does the quoting.

A text variable's value should be read once per condition. Repeated reads could probably differ or cost something, and one consistent value per evaluation is the sensible meaning. I will cache it in textValues_, a small vector of variable-pointer and value pairs. It must be cleared at the start of every SubstituteForCondition call, like usedIntegers_, so no value leaks into the next condition. A linear vector is enough for the few variables a condition names, and the pointers stay valid for the whole call.

Tests should cover several cases. "<%x <%name%>" should keep "<%x " and insert name's value. Two tags of one text variable should get identical quoted values. The integer first-tag rule should be unchanged. The kMaxSubstitutedLength limit should still return false.